When the host restores a saved chunk while audio is playing, the VST audio callback can run during the restore and render from half-applied engine state. A restore should land cleanly between two blocks, and the audio thread should never wait on it. MIDI that arrives meanwhile must not be lost.

Right now event_and_audio_process reads the MIDI in-queue, renders, then calls clearMidiInQueue with nothing guarding it. setChunk can rewrite the engine through applyChunk from another thread at the same moment, so a block may see patterns and programs half-changed. I want the callback to announce itself with enterAudioBlock at the very top, before it touches the queue. If a restore is pending, it zeroes both outputs for count frames (it checks for null outputs and channel pointers first) and returns early. That return skips clearMidiInQueue, so the queued events are handled by the next block instead of being dropped. leaveAudioBlock goes at the end, after output.blockFrames is reset.

A mutex on the audio side would be simpler, but the audio thread could then stall while a restore runs. With the silent-block handshake, only the restoring thread spins. The AU Render needs the same bracket, including on its early format-error return. A test should start a restore during playback and check for silent blocks, no torn state, and MIDI that still plays afterwards.